When the settings window relaunches itself, the new process just sleeps a fixed delay and hopes the old window has quit. If the old one is slow, the relaunch gets handed off to it and vanishes. If it is fast, the user waits for nothing. A relaunched window should reliably take over from the one it replaces. The old window should then quit, with no guessed delay.

Today RunSettings checks opts.Restarted and, if it is set, sleeps for kRestartWait (1500ms) before doing anything. That gives the window being replaced time to let go of the session, so that RunWindow's single-instance logic doesn't see it and hand args back to it. It is a timing guess. On a loaded machine the old window may still hold the session after the wait, and then the relaunch is forwarded to a process that is about to quit. On a quick machine the wait is dead time.

The sleep is the wrong place to fix this. RunWindow already owns the session handoff, so it should learn whether it is replacing a window. I'm passing opts.Restarted into RunWindow as a new replace parameter. With it set, the window takes the session's place from the old window, and the old window then quits. RunBrowser gets no replace parameter and stays as it is. The header comment and every RunWindow caller need updating. A test should check that a replacing launch opens its own window instead of handing off, and that the replaced window quits.